Two problems with the loopback player. When a connection is refused, the client never gets the refusal reason: the socket closes without delivering the message, and the refusal counter only moves after the send attempt. Separately, once a stream stops and the player fills with silence, the played-frame position is no longer tracked from the last anchor until the next stream frame arrives. Refused clients should always receive the reason, and played progress should stay accurate across gaps.

In Service, the refusal path builds a kRefused record with the reason, then calls shutdown with SHUT_WR on p.fd before SendAll. Once the write side is shut down, the send can't deliver anything, so the client sees a bare close. The fix is to send first and shut down after. I'll also bump refused_ before sending. Then anyone who sees the refusal arrive, a test for example, can count on the counter already showing it.

The played tracking in Run only uses the anchor formula while p.anchored is true. But anchored means "the current stretch has an anchor". Judging by its comment, it goes false whenever the next stream frame should start a new anchor, which probably happens as silence is fed between stretches. During that gap, frames from the last stretch are still sounding as the clock reaches anchorFrame plus their offset times ratio, yet the code drops into the other branch. I could stop clearing anchored during silence, but that would break its job of triggering a fresh kAnchor in Advance. So I'll add a separate flag, hasAnchor. Advance sets it whenever it writes an anchor, and ResetPlayer clears it, so a reset player doesn't keep extrapolating from a stale anchor. The existing clamp between p.played and p.consumed already caps progress at what was fed, so extrapolating through the gap can't overshoot.

Tests should check that a refused client reads the full reason before EOF and that the refusal count is already updated by then. They should also feed a stretch, let silence follow, and check that played keeps rising to consumed and not past it, and that it behaves correctly after a reset.